At start-up the toy opens its window and only then loads the figure and the four pieces of clothing, one after another. So start-up takes the window's time plus every picture's time. A huge or hostile picture holds everything up, and a stop signal sent while pictures load is not acted on until loading ends. The pictures should load while the window opens. A stop signal during loading should end the program at once with status zero and nothing printed. Out of memory should still exit with failure.

Right now `load_scene` runs after `open_screen`. It calls `image_create` with each file name, so every picture is decoded on the main thread, in turn, after the window exists. The file names sit in two places, `model_file` and `clothes_files`. Decoding is moving into helper processes, one per picture. I want them started before the window opens, so I merge the names into one `picture_files` array of `picture_count` entries, figure first and clothes in drawing order. A small starter kicks off every decode. `load_scene` then waits on them through `decode_finish` and passes `stop_requested` so that a SIGINT or SIGTERM can cut the wait short. Only after that does it build the image records from the decoded surfaces, using the new `image_create(SDL_Surface*)` overload.

A bool result can no longer tell a stop apart from running out of memory, so `load_scene` returns a three-way result. Main exits 0 on a stop, the same as closing the window, and 1 on out of memory. The `srand(1)` reset stays after the wait and just before the records are created, so the start places still follow the default sequence. A picture that fails still comes through as a null surface, and `image_create` still reports it and keeps its slot. Index 0 becomes the model and the rest become items. The callers in main, the tests and the benchmark tool all need to start loading first and then check the new result. The tests should pin down that several picture bombs are each refused and reported, and that a stop sent while helpers are still decoding exits promptly with status 0 and prints nothing.